When the watched folder is a network share, a FUSE mount or a virtual machine's shared folder, files the scanner writes there from elsewhere are never picked up. No change event ever arrives. Such folders should still have new scans noticed and handed over, as local folders do.

Today FolderWatcher learns of new files only through QFileSystemWatcher::directoryChanged, which calls scheduleScan. That starts the single-shot m_scanTimer, and scan runs after settleInterval. On a share or FUSE mount, writes made underneath raise no event on the mount, so scan is never triggered. The fix is to also look at the folder on a steady interval of its own, 3000 ms. I will add a repeating m_pollTimer and start it in beginWatching. It does not call scan directly but goes through scheduleScan. That way scans stay at least settleInterval apart, and stability checks still work: a file found unchanged since the scan before has settled. stop() must also stop the poll timer, or it would keep firing after watching ends.

A test should mount a folder with bindfs over a real directory, write scan.pdf into the underlying directory, and expect exactly one hand-over. The test should skip when bindfs is unavailable and unmount afterwards.